The rules for storing and reading embedding vectors live in several places. The worker packs float32 blobs itself, the ops scoring tool decodes them with its own routine and its own length check, and the backfill query has a third, SQL copy of the "usable row" test. Writer, reader and backfill should share one definition of the blob format and what counts as usable, so they cannot drift apart.

Today `score_embeddings` skips a row when the blob is null or its byte count is not exactly `4 * dim`, then calls its own `decode_f32_le`. On little-endian hosts that routine memcpys; otherwise it rebuilds each float from four bytes. The worker's `pack_f32_le` writes the same layout by hand. The backfill's missing-scope SQL checks `e.dim > 0 AND length(e.embedding) = 4 * e.dim`. So the format is written down three times, and the C++ check and the SQL check already differ: the SQL requires a positive dim and the C++ check does not.

I'll move packing, unpacking and the usability test into one shared header, `worker/enrich/embedding_blob.hpp`. The C++ check becomes `usable_embedding_blob(bytes, dim)`, and `usable_embedding_row_sql(alias)` produces the SQL fragment for the backfill, so both come from one rule. It is simpler to have the ops tool depend on worker code than to keep a second copy in ops. `decode_f32_le` leaves the ops header, so any other callers need a look. The worker loses `pack_f32_le`, and its callers and tests probably switch to the shared header.

Tests should check that pack and unpack round-trip, that wrong lengths and a zero dim are rejected, and that the scoring path still counts such rows in `skipped`.